Two things about ODBC connections need to be guaranteed. First, the isolation level a caller sets on a connection should really reach the driver. If it is set before connecting, it should be kept and applied when the connection opens. Afterwards, reading it should report what the driver actually uses, and "unspecified" should leave the driver's own level alone. Second, when a required table is named, a database without that table must count as a failed connection whose error names the table. A table whose name only starts the same way must not satisfy the check, and letter case should not matter.

The ODBC path has to honour the isolation level set through `Conexion().setIsolationLevel`. I still need to check how it does that today. Setting the level on a closed connection must not be lost. It has to be stored and sent once `Conecta` opens the handle. On an open connection, every level except `NivelAislamiento::SinEspecificar` has to become an `SQL_ATTR_TXN_ISOLATION` request. Reading `IsolationLevel()` back should ask the driver rather than echo the stored value. Otherwise a caller would believe it got read-committed on a driver that silently runs serializable.

The mapping I want is the plain ODBC one. `LecturaSinConfirmar` becomes 0x1, `LecturaConfirmada` 0x2, `LecturaRepetible` 0x4 and `Serializable` 0x8. `Caos` has no ODBC counterpart, so the nearest honest request is the weakest level, 0x1, not an error. `SinEspecificar` must send nothing at all, which leaves the driver's default in place. The SQLite engine gets its own treatment elsewhere, turning levels into `PRAGMA read_uncommitted`. The ODBC path should not borrow that logic. It asks the driver and lets the driver decide.

The hard part is proving the request reaches the driver. The SQLite ODBC driver accepts only serializable and reports it for every level, so reading back cannot tell the requests apart. The driver manager's trace can. I can point `ODBCSYSINI` at a temporary folder holding an `odbcinst.ini` that turns tracing on into a file there. I restore the variable with a scoped helper like `VariableTemporal` so no other test inherits the trace. The connection string probably names the driver library directly through `driverSqlite()`, so the redirected configuration should not break driver lookup. That still needs a check. The trace format is a block per call. For `SQLSetConnectAttr.c` the attribute name sits three lines below and the value one line further. I parse only that shape, and I read from the file size taken before each call, so each check sees just the calls that one `setIsolationLevel` produced. The test then pins several things. Connecting after setting read-uncommitted while closed yields exactly one 0x1 request, and the level reads back while still closed. Each level yields exactly its one value, and the read-back is `Serializable`. `SinEspecificar` yields no request.

The second behaviour is the required-table check on connect. I still need to look at how the table is looked up now. If it goes through a catalog search with a pattern, or through a prefix comparison, then `TA_CONFIGURACION` would be satisfied by a database holding only `TA_CONFIGURACIONES`. That counts the wrong database as valid. The comparison must be on the whole name, ignoring case, because catalog names differ in case between engines. When the table is missing, `EstaConectado()` must be false and `ErrorConexion()` must mention the table name, so the user can see which database was rejected.

For that test I connect once with no required table, create `TA_CONFIGURACIONES`, and then reconnect twice. The first reconnect requires `TA_CONFIGURACION` and must fail with the name in the error. The second requires `ta_configuraciones` in lower case and must succeed. Reusing the same file and connection object also shows that reconnecting after a failure works.

The first test needs `QFile` for the ini and the trace. If the scoped-variable helper does not exist yet, it has to be added to the test support code.